The sales statistics workbook from the detail list is written even for users who lack the export right. Every list's own "Excel" export already refuses such users. The statistics export should behave the same way: no file is written, and nothing is returned.

Today TfrmXS_MX::myStat builds its SalesStatistics input from the last search and the date pickers, then writes the workbook. It never checks whether the user may export. The grids' "Excel" already goes through GridExport::allowed(), so this is a gap that lets a user get a spreadsheet through a side door. The simplest fix is to gate myStat at the top with the same GridExport::allowed() call and return an empty string. Returning before any input is gathered means no partial file can appear. Reusing the shared check keeps one definition of the right, which is better than reading the permission field separately here.

The test in statisticsWorkbook should pin this down. It saves myE, sets it to "否", and checks that myStat returns an empty QString. It also checks that the file count in the output directory is unchanged. Before that count is checked, it restores myE so later tests are unaffected. This probably assumes GridExport::allowed() reads myE, which still needs a look.